With a dark desktop theme, some text boxes become hard or impossible to read. The odd-numbered rows in the user-units dialog and any box flagged yellow as rejected keep their fixed light background, but their text follows the theme and turns light. Text on a fixed background colour should always stay readable, and boxes that follow the palette should fully return to the theme's look.

Today the dialogs call SetBase, which changes only the background. frmUser paints odd rows with kOddRow and rejected entries with kRejected, but the Text colour still comes from the application palette. On a dark theme that colour is light, so light text ends up on grey or yellow. Going back to normal through SetBase with the palette's Base colour also restores only the background. If a box was earlier given a fixed background together with a forced text colour, that text colour would stay behind. So fixed and palette states both need to set Base and Text together.

I will add, next to SetBase in the dialog tools, a WCAG contrast ratio built from sRGB relative luminance. ContrastingText picks whichever of black or white has the higher ratio against the background. SetBaseWithText sets both roles on a fixed colour. SetPaletteBase copies Base and Text from QApplication::palette(w), so the widget's own palette entries for those two roles return to the application's values. Hard-coding black for the known light colours would also work, but it breaks as soon as someone changes a colour. The same helper can also choose default caption colours on command labels when a configured face has no text colour. In frmUser, rowColour becomes colourRow, which applies the colours itself.

Tests should pin down the following: ContrastRatio is 21 for black against white and 1 for identical colours; ContrastingText returns black on yellow and white on a dark colour.